A beacon mode that keys passes on a wall-clock schedule can't do it with the sound service as it stands. The service only plays whole tones and waits for the queue to drain. To start a pass on the clock, it also has to report how long until a sample written now is heard. It also needs to be able to play just the start of a tone, so keying can line up with the schedule.

Right now SoundService offers open, play and drain, and nothing else. A caller can queue tones and wait until they are heard, but it can't tell when a given frame will reach the speaker, and it can't cut a tone short. A scheduled beacon pass needs both. It has to measure the server's queue and the sink's delay so it writes at the right moment, and it needs to fill gaps of exact length.

I'll add these in a subclass, TimedSound, rather than putting them into SoundService. That way sound services that can't report latency don't have to fake it. TimedSound gets playPart(tone, frames) and latency(). playPart is clamped, so a count longer than the tone plays the whole tone, and latency throws SoundError when the server is lost. PulsePlayer will derive from TimedSound. Its play forwards the full frame count to playPart. Its latency wraps queuedMicroseconds, which probably already counts what is queued plus the sink's delay; I should check that. Tests should pin three things: over-long counts play the whole tone, a partial count writes exactly that many frames, and a lost stream throws.